Loops whose header block does work of its own fail to render. Examples are a one-block do-while that is its own continue target and stores and sums inside itself, a header that loads and stores before its condition, and a header whose values its continue block or the code after the loop read. spirv-opt -O produces these shapes routinely, yet the listing stops with "unknown LoopMerge header". One loop-header Phi case still fails by name: its continue block assigns a value the body names, and two branches reach that block. These loops should render as GLSL that the reference compiler accepts, with the header's work run once per iteration.

Today `build_block` checks every loop header with `is_quiet_block`. A header that is not quiet gets "ShaderSpirv::get_merge(): unknown LoopMerge header" and the block is dropped. The check happens twice, once at the header's OpLabel and again at its OpLoopMerge. The comment at those checks gives the reason: the header's instructions run once per iteration, but text written before a loop runs only once. That concern is real. Writing the header's stores and loads ahead of the `for`/`while` would run them once instead of on every pass. So the refusal is correct as far as it goes. But it also refuses the common case where spirv-opt folds a do-while body into its header, or puts the condition's computation there.

The fix follows from that same comment. If the header's work belongs to every iteration, it belongs inside the loop. So I want the loop's construct to open at the header's label instead of at its OpLoopMerge. In `build_block`, when a non-quiet loop header is reached, I scan forward from the label to its OpLoopMerge, stopping at a terminator, and handle the merge instruction first. The loop then opens, and the header's own instructions are emitted as the first part of the body. I considered a different approach: copying the header's work into both the pre-loop text and the continue clause. I rejected it. It duplicates side effects such as stores, and it breaks down when the condition itself depends on a store made in the header.

This touches more than `build_block`. The scheduler's `hoist_values` also tracks construct depth. It currently opens a loop's construct at OpLoopMerge. That is now too late, because values the header names would be hoisted as though they sat outside the loop. So it should open the construct at the header's label, using the header's merge target. OpLoopMerge should then no longer open a second construct; only OpSelectionMerge should. The straight-line opcodes that `build_block` switches on inline can move into one helper, so the header's instructions and ordinary ones are written through the same path.

Some edge cases need care. A one-block loop is its own continue target, and its increment and condition live in the header. The body then consists only of that work plus the exit test, which the flow tree should show as "s loop(single){s exit{break}||}". Values a header names can be read in three places: its continue block, the body, and the code after the merge. A header can store and then compute its condition from a load taken before that store, so the order of its instructions must stay exactly as written.

For tests, the listing's ContinueBlocksThatSeveralBranchesReach set should gain three rows, each checked by rendering and then by the reference compiler. One is a one-block loop that stores and sums. One is a header whose values are read by both the continue block and the text after the loop. One is a header that stores and then branches on its own comparison. The Phi case that used to fail by name should move into the same set. In that case the continue block, reached by two branches, assigns `%twice`, a value the body names. It should now render with the continue block placed after the body. The comment above the test needs to say both things.

Listing tests alone cannot show the header's work runs the right number of times. So I'll add a compute row, LoopHeaderWork, with a do-while, a `for(;;)` that breaks at the end of its body, and a `while(true)`. After -O, all three should leave work in their headers, and running them compares the results. The pinned corpus failure list will probably shrink and will need to be written anew.